The headless editor cannot tell callers whether a display tick actually drew a frame. Every repaint is counted as a frame, even when nothing was drawn. The render tool needs accurate frame counts, and per-frame GL draw and CPU figures for its stats, so idle ticks must not count as frames.

Today GraphicsHeadless::Tick returns nothing. It makes the GL context current, settles any pending text entry, then calls OnDisplayTick. PlatformRepaint collects the invalid rects, calls Draw, and increments mFrameCount unconditionally. So a repaint whose rect list is empty still counts as a frame, even though Draw returns early without BeginFrame or EndFrame. The harness can't attribute GL draws or CPU time to real frames.

Since GraphicsContext::Draw and OnDisplayTick now return whether they did work, I'll make Draw's result gate the ++mFrameCount. Tick then returns bool, reporting whether mFrameCount moved across OnDisplayTick, and returns false early when the window isn't open. I'm keying on the frame counter rather than OnDisplayTick's return value because a dirty tick can still end in an empty Draw, and only an actual draw should count. The header comment on Tick needs updating too. A test should check that a clean tick returns false and leaves the frame count unchanged, and that a dirty tick returns true and adds exactly one frame.